The launcher window ignores the keyboard. A player has to click JOGAR to start the game and has to click the close picture to quit. Enter should start the game once JOGAR is showing, and never before. Esc should close the window, but only when no update is in progress. A stray Esc must never cut an update short.

Today MainWindow::Impl reacts only to clicks and mouse moves, to CloseRequested (which runs actions.close), and to exposures. The surface events interface is gaining a KeyDown(Key) with Enter and Escape, so Impl has to implement it. Enter maps onto actions.play, and the natural test for "JOGAR is showing" is pic_ok being non-null and visible. For Esc, "no update runs" needs a signal of its own. Once RunEventLoop starts, the program is only waiting for the player. I'll set an in_event_loop flag there and accept Esc when either JOGAR shows or that flag is set. Esc goes through actions.close, the same path the close picture and the system close take, rather than a separate route.

Edge cases: before JOGAR shows, the window is still being pumped through Wait during an update, so Enter and Esc must both do nothing then. The test should queue both keys before ShowPlayPicture and expect no plays and no closes. After ShowPlayPicture, Enter should play exactly once, then Esc should close once without adding a play.